When a key file's header counts more or fewer entries than its tree actually holds, a full walk of the key should still end cleanly. The header should be repaired, every entry delivered exactly once, and the walk reported as complete. Today such a walk can fail, or the wrong count can go unnoticed.

At the end of a walk, EndsShort asks the engine for UsedKeys and compares it with the entries walked. If the header counts more, it records kIsamKeyHeaderBad and, when walk_run_.entries is above zero, sets passed_key_. The next step on that key then fails unconditionally with kIsamKeyHeaderBad 5, even when the walk had passed nothing. If the header counts fewer, the `entries <= walk_run_.entries` branch restores the engine's end-of-walk error and returns false. So that case ends as an ordinary end, and nothing appears to compare it or correct it. I want the end-of-walk check to handle a count off in either direction. The "passed" bookkeeping should become a small record, so a later step fails only when entries were really skipped.

Foreign changes (ChangedSince) must still suppress the check. The test table gets two header rows flipping bits of the entry count at offset 22: one forward walk where the count is too high, and one backward walk where it is too low. Both should be repaired and complete over all 607 entries.